The add-folder dialog test fails when the suite runs inside a bare chroot. There, the storage lookup for the photos folder reports no root path, yet the dialog still lists "/" as the first entry. The test should pass in such environments and still check the first entry of the folder chain.

Right now ListsTheChainAndTheVisibleSubfoldersAndOpensOnlyOnEnter expects the first listed entry to equal QStorageInfo(path("photos")).rootPath(). In a bare chroot there is probably no mount table for QStorageInfo to read, so rootPath() comes back empty. The dialog still starts the chain at "/", so the comparison fails even though the dialog is behaving correctly. The expectation is wrong, not the dialog.

I'll keep the check but fall back: if rootPath() is empty, expect "/". That keeps the normal case exact, where a mount point other than "/" would show, and only loosens it when the storage info has nothing to say. I could drop the assertion, or always expect "/", but either would stop pinning the mount-root behaviour on ordinary systems. The rest of the test stays as it is: the last two entries are "photos" and "2024", and ".hidden" is absent. A short comment will explain why the empty case is expected.